Some callers only need to know the first directory or file name an entry sits under within a base, and whether anything lies deeper. Today they have to compute the full relative path and split it into components, which is wasteful for deeply nested entries. A cheap way to get just that answer is wanted, with the same platform path semantics.

The header already has platform_path_is_within and platform_relative_path. Both rely on per-platform comparison: POSIX goes through posix_relative_key on platform_path_keys, and Windows goes through wp::relative_display_path with the system resolver. A caller that wants only the top-level child under a base probably calls platform_relative_path and then iterates the resulting path's components. For a deep entry that splits the whole tail, when only the first segment matters. I will add a declaration that returns the first component, spelled as in the path, plus a flag saying whether more components follow. It returns nullopt when the path is not strictly inside the base. Each backend reuses the relative text it already computes and does a single find for its separator, '/' on POSIX and '\\' on Windows. That keeps the behaviour consistent with platform_relative_path without building a second matcher.

Edge cases need care. The base itself should yield none, going by "strictly inside", though I still need to check what the relative helpers return when the path equals the base. On Windows the spelling comes back from display units through the lossy UTF-8 conversion, the same way platform_relative_path converts. Tests should cover a direct child (more is false), a nested entry (more is true with the right first name), an outside path and the base itself (both none), and on Windows a case-differing base that still matches.